Flattening a condition list is far too slow on some rule bases. When rules form a ring, or a condition can never be traced down to askable conditions, the flattener still explores every alternative rule. It opens exponentially many branches that can never yield a result. Such dead branches should be skipped, so flattening stays practical on large or cyclic bases while its results stay the same.

Right now the index in this header answers askable, on_cycle and concluding, and the flattener's choose walks every rule that concludes a pending condition. A rule with a condition that can neither be asked nor be concluded by some rule that itself bottoms out in askable names can never flatten. The search still descends into it and only backtracks after trying every combination below. In a ring of rules that blowup is exponential. The fix is to precompute, once per base, which names can flatten: a least fixed point seeded from askable_. Each rule keeps a count of missing conditions, and a worklist resolves rules as those counts reach zero, so the cost stays linear. I record per rule whether all its conditions became flattenable and expose rule_flattenable and flattenable. A per-query memo could work too, but the fixed point is simpler and independent of the path.

In the flattener, run stops outright when any top-level condition is not flattenable, and choose skips rules that are not flattenable. Askable names count as flattenable, and kUnknown never does. Tests should pin down identical output on acyclic bases, empty output when one condition is unreachable, and a ring of rules finishing fast.